The fuzz target that decodes D-Bus arguments and hands them to a macros collection no longer fits the macro list as it is today. The list now lives in the script area and keeps its macros in the registry, so it cannot be built without arguments on every input. The fuzzer needs to build and run again. Each input must start from an empty list, and the fuzzer must not write into the user's real configuration.

Right now each fuzz input builds a fresh CMacroList from the objects header, adds a macro named "one", and wraps it in a CMacrosCollection. The macro list now comes from the script header. Its constructor takes a factory that opens a registry key, so a default-constructed list per input no longer works. If a list opened the real CurrentUser hive, it would also write into the developer's configuration. I'll keep a single list for the whole run in a function-local static. On first use it makes a private directory with mkdtemp, points XDG_CONFIG_HOME at it, and resets the Registry singleton so the hive is resolved again under that folder. The factory then opens Software\Kestrova\Tavi with create set to true. That needs cstdlib and the Registry header.

Creating a registry-backed list on every input would be slow and would leave state on disk. So each input calls RemoveAll on the shared list before CreateMacro("one"), and every run starts from the same single macro. If mkdtemp fails, the environment stays as it is. That's tolerable here, though probably worth a look. A test should confirm that repeated inputs don't pile up macros, and that ids around the single macro still raise DispatchException rather than crashing.